The Sky menu has no way to measure how quickly someone reacts to a cue. The clock should offer a Reaction Time tool window, opened from the Sky menu like the other tools. It should run a series of timed trials and keep the past runs, so users can check their timing reflexes.

The MenuItem enum lists every menu entry. Each entry has a Qt object name given by objectName(), and that name is how tests and menuTree find it. The last Sky entries are Targets, Tonight and SkyAlarms, followed by IersData. A new window needs its own enumerator and the name mnuReactionTimeItem. I put it between SkyAlarms and IersData so the enum order matches the menu row order in menuRows(). I also add a case to objectName() so the constexpr switch still covers every value and never falls through to the empty return.

Other parts have to change with it. MainWindow needs the row "&Reaction Time" in menuRows(), an onReactionTimeItem slot, and a QPointer to hold the window. The capture path should probably hand an instant to a running trial first, through answeredReaction, so the answer is not recorded as an event. The tests should pin down several things: the menu tree order, open, raise, restore and reopen, Escape closing the window, the open-window count rising from 15 to 16, and a screenshot of a 20-trial run.